When the program exits, it deletes a leftover tunnel device by running the system `ip` tool. This run does not match how the program's other network-changing system programs are now run. `ip` does not receive the program's network right, and nobody checks that it is a trusted program of root. The exit cleanup should run `ip` the same way as those other programs.

`ExitCleanup::deleteDevice` first checks that the interface name still maps to the expected index. It then looks up `ip` in a fixed list of system directories and runs `link delete dev <name>` through a plain `QProcess`, waiting for `m_timings.deviceCommand`. The child gets nothing beyond what `QProcess` passes by default, and the program found is used as-is. The async helpers `runProgramWithNetworkRight` do both jobs: they hand over the network right with the fixed environment of `network_right.h`, and they refuse a program that is not a trusted program of root. I can't use them here, because `deleteDevice` is synchronous and blocks on `waitForFinished`.

So I keep the synchronous `QProcess` and apply the same two steps by hand. I add `TrustedProgram::refusal` to the existing empty-path check, so a refused `ip` makes `deleteDevice` return false just like a missing one. I call `giveNetworkRight` on the `QProcess` before `start`. A test should probably pin down that an untrusted `ip` is not run and that deletion is reported as failed.